Today the Remote Keyboard session logic opens its own Yes/No questions before sending Programming or Reset, and when the window is closed. Because of this the session code drives the UI directly and has to run where dialogs can be shown. The window should do the asking. The session should act only on answers already given, so that it can run on the engine side with no user interaction.

Right now pressRemoteKey calls station.shell.askYesNo for KeyProgramming, with the "Remote Programmable" title and the address question, and for KeyReset, with "Reset Button". closeRemoteKeyboard asks "Do you want to exit Programming Mode?" and returns false when the answer is No. The window is moving to hold a Mdimain and to post work to the engine, so blocking for a dialog inside session code no longer fits. I'll take the questions out of the session. pressRemoteKey will assume Programming and Reset are already confirmed. closeRemoteKeyboard becomes void. Its Yes path still ends the session and resets the backgrounds. The window still needs the exact wording, so I'll expose the titles and questions from the header, plus programmingQuestion(address) for the address sentence. That keeps the text in one place and avoids copying it into the UI. The header then needs <string>.

The disabled-key guard stays in pressRemoteKey, since it holds no matter who calls. The window has to build the address from its own picker index, and it needs the right icon flag for each question: none for Programming, a question icon for Reset and for close. The tests should stop checking shell questions. Instead they should check that a confirmed Programming sends its frame and enables the keys, that programmingQuestion gives "Do you want to select Address 05 for Programming right?", and that closing ends the session without sending.